The language-code table in `LocaleLanguage()` does not match the project's formatter output. The last row has a longer entry, `{"zh", "chi_sim"}`, and the formatter wants all rows aligned as columns around it. Running the formatter changes this file, which makes format checks fail. The table should be laid out the way the formatter produces it, with no change in behaviour.

`LocaleLanguage()` has a static array `codes` of pairs, each a two-letter locale prefix and its three-letter (or longer) language code. It takes the locale prefix up to the first of "_.@" and loops over the array to find a match. The entries are packed five to a row. Every entry is the same width except `{"zh", "chi_sim"}` in the third column of the last row. The formatter aligns the braced initializers into columns, so it wants extra spaces after the third-column entries in the earlier rows so the fourth column lines up under `{"bg", "bul"}`. The current layout does not do that, which is probably why format checks flag the file.

I will only change whitespace: pad after the third entry in the first four rows and leave the last row alone. No pair, its order, or the lookup logic changes, so the mapping stays identical. The alternative, reordering or shortening entries to get around the alignment, would change data for a cosmetic reason, so I won't do that. No test needs to change. A format check passing on this file and an unchanged `LocaleLanguage()` result for existing locales is enough.